The first frame after a zoom or a turn is still slower than it was before ground covers existed. That frame builds every cell's render list and also spends its cover budget. Larger tiles cost more per cell, so a fixed per-frame share is too much for them. The first frame should cost what it did without covers, and later frames should each take a share scaled to tile size.

Right now RenderSpriteLists sets m_CoverBudget to kCoverCellsPerFrame every frame. HiddenGround then calls FindGroundCover for stale cells until that budget runs out. This includes cells whose lists the same frame has just built, so after a zoom or turn the frame that rebuilds every list also pays for up to a budget's worth of covers. The budget also ignores zoom, even though at larger tiles each cell costs more. My fix is to record the frame's first build number, g_BuildSerial + 1, in a new member m_FrameFirstBuild at the start of the frame. HiddenGround then returns 0 for any cell whose m_CellBuild is at or past that number. So a freshly built cell hides nothing and is left to later frames. I compare build numbers rather than adding a separate flag because m_CellBuild is already tracked per cell.

I'll scale the budget by Tile_Size_Y[2] / Tile_Size_Y[IsoZoomIndex()], with kCoverCellsPerFrame being the count at the smallest tiles. The tests need updating. A newly placed wall now hides 0 on its first frame. The share test should expect 0, then kCoverCellsPerFrame, then 3× that by the fourth frame. After zooming out, the per-frame share should be the scaled count. After enough frames, every cell of the walk should still end up covered.